When the self-extracting loader's download is cut short, or its tail is damaged, the loader today concludes that it carries no archive. It then looks for "setup.1" next to itself and reports that file as missing, which misleads the user. The loader should recognise a truncated or corrupted copy of itself and tell the user plainly to download it again.

At present the loader decides what it is by calling SpanFromTail on its last bytes. Any failure there means "not self-extracting". A missing marker fails that way, and so does a marker whose offsets do not fit the file. The caller then falls back to looking for setup.1 beside the executable. A download cut inside the archive or inside the 56-byte tail therefore produces a Setup1Missing message, which sends the user the wrong way. I need to tell a bare program apart from a damaged self-extractor. The tail alone cannot do it, because a cut file has no tail at all. So I also work out where the program itself ends from its PE headers. That end is the furthest of the headers, the section data, the COFF symbols plus their string table, and the certificate. If the file holds bytes past that point and there is no valid tail, it is damaged. The same holds when the marker is present but its offsets do not fit the file. When the headers cannot be read, I report nothing rather than guess, so a file with broken headers and no tail marker still looks for setup.1.

FindArchiveInTail returns one of three outcomes: None, Archive with its span, or Damaged. Run throws the new DownloadDamaged message on Damaged. That needs a HasTailMarker helper next to ReadTail, and ReadTail can reuse it. BuildCommand should take the self-extracting flag from the finding. Tests should pin ProgramEnd on a fake PE with and without symbols and a certificate. They should also check that unreadable headers yield nothing. For the finding, the cases are a whole file, a file cut in the tail, one cut in the archive, misplaced offsets, and a bare program.